Names that merely begin with TRUE, FALSE, NULL or CASE are misread today. Queries like RETURN nullable, or CASE WHEN (a > 1) THEN 'x' END, are rejected or parsed wrongly, and names such as trueAge or caseTitle do not read as plain variables. These words should count only when they stand alone as whole words, so ordinary identifiers and parenthesised WHEN conditions parse as users expect.

Right now boolean_literal and null_literal match only the keyword, with no word-end check. So the front of nullable or trueAge is taken as a literal, and the rest of the name is left over, which is why the grammar test today expects RETURN nullable to fail at column 12. In case_expression the optional operand is tried right after CASE. At CASE WHEN (a > 1) that operand reads WHEN (a > 1) as a call to a function named WHEN, and the real WHEN is then missing. CASE itself has no word end either, so caseTitle and casex are probably at risk as well.

My plan is to require a word end after TRUE, FALSE and NULL, and after CASE. The operand is then guarded with a negative lookahead for WHEN followed by a word end. I am not reserving WHEN from identifiers, because the lookahead is narrower: whenX stays a legal operand. A bare WHEN( without a space also has to count as WHEN, which depends on how `we` treats an opening parenthesis. CASE(1) and CASE[1] must still read as CASE with an operand. true.x and null[0] must still read as literals with a postfix. In the grammar tests, the rejections for nullable and for parenthesised WHEN go away. The builder tests should pin down each of these forms, and the grammar tests the mixed-case words inside lists and maps.